Importing a gun pattern and importing a macro each repeat the same steps for the chosen file: check it is a regular file, reject it if too large, read it, parse it as JSON. Both should share one reading path so they stay consistent, with the same outcomes as today.

Today ImportGun and MacroLibrary::Import each run the same sequence. They check fs::is_regular_file, compare fs::file_size against kMaxDocumentBytes, call ReadSmallFile, then parse with profiles::LoadJsonFile, and each maps every failure to its own status enum. I want one helper in the file-bytes unit that reads the file and parses it, and reports a neutral outcome: unreadable, too large, not JSON, or ok. It also carries the bytes and the parsed document. Each caller then switches on that outcome and maps it to its own ShootStatus or MacroStatus. The default outcome is Unreadable, so every early return means Failed unless it is set otherwise, and that matches the current mapping.

A shared enum fits better than returning either status type. The callers still own their shape checks, IsValidGunDocument and HasWellFormedEvents, and the macro side still uses the raw bytes for its untrimmed copy. The declaration goes in the header next to CopyFileBytes. Tests should pin down each outcome: a missing path, an oversized file, non-JSON content, and valid JSON whose bytes come back unchanged.